The desktop program always runs its pages in an external Chromium-family browser's app window, and it fails outright when no such browser is found, even on Windows machines that have the WebView2 runtime. The pages' notification calls get nothing from the shell, and update checks never happen, so the web client has to fall back on its own means. On Windows the program should use its own web views when the runtime is present, with the browser as the fallback. Notifications should go to the system (balloons on Windows), and the built-in updater should work.

Right now `run_desktop` sets up global shortcuts and nothing else. A comment states that notifications and the updater have nothing to set up on this front end and that the updater's endpoint and key stay in the configuration. Step 4 always calls `platform::find_browser()` and fails if it finds none. It creates the `webview` profile under the user data directory and builds a `LoopbackFrontEnd` on a large-stack thread. The main loop is `d.runtime.run_main()`. `Desktop::front_end` has the concrete loopback type, so there is no room for a second front end.

I'll type `front_end` as `shell::FrontEnd`, which the loopback front end now implements: start, shutdown, run, windows, the window event handler, the deep link and the restart flag. On Windows I'll try WebView2 first, unless `TIDE_FRONT_END` is `browser`. If `find_runtime_client` comes back empty, I tell the user with `tell_no_runtime` and continue to the browser. The browser search only runs when no front end exists yet. That way a machine with WebView2 and no Chromium browser still starts. Its user data folder goes in `EBWebView` next to the existing `webview` profile. The main loop becomes `fe.run()` so each front end owns its loop. For loopback that is still `runtime_.run_main()`, and WebView2 probably needs to pump Windows messages itself. One thing to look at: when building `WebView2FrontEnd` throws, `context_error` is set and the browser path then runs. I need to check how that leftover error is read afterwards.

For notifications, a `shell::NotificationOps` member sits in `Desktop`. It gets two callbacks: one emits an event through the front end, and one shows the main window, both guarded by a null check on `front_end`. Opening a notice therefore brings the window forward and tells the pages. The backend is `platform::make_desktop_notifications()`. That gives none on Windows, so after the tray mirrors itself I attach `d.tray->balloons()` instead. Attaching after `mirror_to_system` matters because the balloons only exist once the system icon does. Both front end configs get `&d.notifications` and the updater pointer. When either is null the ops refuse the notification calls, and the updater ops answer that updates are unavailable.

Lifetimes are the tricky part. A page's download may still be running on the runtime's blocking pool when the loop ends. So `updater` is declared before `runtime`, which destroys it after the runtime. The notification source can report an opened notice at any time, and that report reaches the front end through `NotificationOps`. So `~Desktop` first detaches the backend with `attach(nullptr)` and then resets `system_notices`, before the members are torn down in reverse order. Otherwise a late activation could land on a destroyed front end or tray.

I'll build the updater from `config.updater.endpoint`, `public_key` and `windows_install_mode`, plus `config.version`, through `make_system_updater`. The comment should say it uses the built-in endpoint and key over HTTPS only. Other parts need to change with this. `FrontEndConfig` gains `notifications` and `updater`, and `ShellOpsDeps` gains `notifications`, `updater` and `emit_to` for download progress. `register_notification_ops` and `register_updater_ops` join `register_shell_ops`. `MemoryTray` gains `balloons()`.

Tests should cover three things. First, the notification ops with no `NotificationOps`: permission is false, request answers "denied", and notify fails with the unavailable error. Second, opening a notice emits to the pages and shows the main window when a front end exists, and does nothing when there is none. Third, `Desktop` teardown detaches before anything else goes. If front-end selection can be factored out, a test should also pin that `TIDE_FRONT_END=browser` skips the WebView2 probe.